Labels in the renderer re-encode every text field from CP1251 to UTF-8 at draw time: street names, house numbers, descriptions, microdistrict and user-object names. Map strings should arrive already decoded, so drawing code can use them as plain UTF-8 with no per-call conversion.

Right now streetLabelText takes street->name, runs it through fieldText and cp1251ToUtf8, then cuts the result at the first '/'. houseNumberLabel passes houseNumberText(building) through cp1251ToUtf8 before drawableText. The same call appears in the description drawing, printHouseNumber, drawFlag and drawNameFlash. So every frame re-decodes raw fixed-width fields, and every caller has to remember to do it. That means the fields hold encoding-specific bytes. If the model now holds UTF-8 std::string values, I can read street->name, m.name, o.name and b.description directly and drop fieldText at these sites. The '/' truncation stays, and since '/' is ASCII in UTF-8 too, cutting there cannot split a multibyte character.

One risk remains. If any loader path still fills these fields with raw CP1251, the labels will come out garbled with no error, so I need to check that decoding happens once in the mapdata loading code. I also need to confirm that houseNumberText returns UTF-8 now. found_markers no longer needs the cp1251.h include. A test should load a Cyrillic street name containing '/' and a Cyrillic house number, then check that the label text is the expected UTF-8 prefix and number.